Two calendar writers each carry their own copy of the logic that adds an ORGANIZER to an event: one for match events and one for match invitations. Both copies check that the email is valid and set the name as CN. They should share one definition, so a fix to how organisers are written applies everywhere.

Right now the match event builder checks IsEmailAddress(organiserEmail). Only when that passes does it add an organizer property, built with CalendarWriter::person around icalproperty_new_organizer and CalendarWriter::mailto. The MatchInvitation builder repeats the same block nearly word for word. If someone later changes the email check or the CN handling in one place, the two outputs drift apart. CalendarWriter already holds person and mailto, so the natural home is a static helper there that takes the event, email and name. It keeps the guard inside, so each caller becomes a single unconditional line.

The helper uses IsEmailAddress, so CalendarWriter.cpp needs to include MatchAnnouncement.h, which probably declares it. That should be checked. Behaviour must stay identical. An invalid or empty organiser email adds no ORGANIZER, and a valid one yields mailto: plus the address, with the name as CN. A test should cover both cases for match events and for invitations.